Opening a pod log today starts one follower per pod and container, and nothing tells the viewer when one of those containers fails or which requests are still in flight. The user cannot see why part of the log is missing or whether it is still loading. Streaming should start without blocking the caller, and failures and pending requests should be reported to the log view. Tests and shutdown also need a way to wait until all readers have finished.

Right now `get_k8s_log_stream` starts one follower per pod and container, and its only outputs are the worker sender and the shared `stopped` flag. Per-container failures and pending requests never reach the view, and nothing exposes when the readers have all ended, so a test or shutdown cannot wait for them. I want the followers to run on a dedicated `StreamLoop` held by the service as `streams_`, so the call returns at once. I'll add an optional `SharedStreamStatus` parameter that the readers update with failed containers and in-flight requests. It defaults to nullptr, so existing callers still compile, and the readers have to handle a null status.

I'll add `wait_idle(d)`, which returns true once every reader and worker has ended within the timeout, and a `streams()` accessor. `LogStreamData` probably needs to take the status too, since the bench now passes a fresh `StreamStatus`. Tests should pin down three things: the call returns without blocking, a failing container shows up in the status, and `wait_idle` reports true after stop and false while readers are still running.